The toolkit has no way to keep a progress form with a Cancel button responsive during long work, such as an update download, while the test robot keeps playing. It also cannot read the program's command-line arguments, or let tests and the scenario runner supply their own.

Today the services section offers EZ_DOEVENTS, which decrements S().doEvents around its work. Its header comment says pending events run, but a robot test can't drive a progress dialog through it the way a person would. The update feature needs two things. One is a variant that runs pending events, so the robot keeps stepping and can press the Cancel button on the progress form. The other is the process arguments, probably so a restarted program can see how it was started. I'll add EZ_PROGRESSEVENTS, which returns early without an app and otherwise calls QCoreApplication::processEvents with AllEvents and a 50 ms cap, instead of overloading EZ_DOEVENTS.

For arguments I'll read QCoreApplication::arguments() and skip index 0, the program name. By that point Qt has removed its own options. I convert each argument with U(). Without an app the result is empty. A function-local static std::optional override, set through EZ_SETCOMMANDARGS, takes precedence, so tests and scenarios can inject arguments even when no app exists. The header needs the three declarations. Tests should pin that the override wins, that an empty override still counts as set, and that the program name is left out.